The spin buttons' default arrow glyph (the 9 × 5 triangle drawn on white, filled black with edge pixels in an outline colour) can only be built inside the spin-button source file, so nothing else can reuse it or test it directly. Make that glyph builder available to other code under a name that says what it is, without changing how the arrows look.

Right now MakeTriangle sits in the anonymous namespace beside kButtonSection and the glyph size constants. Only TsSpinButton::MakeGlyphs calls it, and it calls it twice, once for the up arrow and once for the down arrow, using the outline colour taken from the spin edit's font, or clWindowText when there is no spin edit. Other code that wants the same default arrow, and tests that want to check its pixels, have no way to reach it. I will declare it in the header, inside the skinned namespace next to TsBaseSpinEdit. The header comment will describe it the same way the comment on the definition does. The name MakeTriangle is too generic for a public function, so I will rename it MakeSpinArrow.

In the source file I will close the anonymous namespace before the function instead of after it. kButtonSection, kGlyphWidth and kGlyphHeight stay internal, and the function gets external linkage so it matches the header declaration. The body does not change. Both calls in MakeGlyphs take the new name, and the SetGlyph calls keep clWhite as the transparent colour. A test should build both arrows with a known outline colour and check the 9 × 5 size, where the tip is, the black fill, and the outline colour on the edge pixels.